When a sheet in a legacy workbook is too large for the requested output format, saving it does not fail. The workbook quietly picks a different name in the source format, writes the file there, and only then reports that it saved elsewhere. This repeats a choice the split run already makes when it names outputs, and a caller who asked for one path can get a file at another. Saving a sheet should write exactly the requested path or fail with a clear message naming the sheet, the source, the format and the size that overflowed.

Today `LegacyWorkbook::saveSheetAs` calls `fits`, and on failure hands off to `saveInSourceFormat`. That helper asks `split::fitOutputToWriter` for a writer-compatible target, uses `split::firstFreeName` to find a free name in the output's folder, saves there recursively, and throws `split::SavedElsewhere` carrying the substitution note and the new path. The comment admits this is "the same choice, and the same note" the run makes when it names a sheet too large. So the run's substitution policy lives in two places, and the workbook needs a `writers_` host reference only to support it. On the run side, `SplitRun::save` copies the task into `done` and goes through `saveSheet`, probably so it can pick up the redirected target from that exception. I still need to check that.

I'd rather make the workbook strict than keep both paths in step. When `fits` fails, it throws an `Error` with a does-not-fit code. The message is the output path followed by `host::tooLargeText`, built from the sheet's name, the source path, the extension, and `range.lastRow` and `range.lastColumn` as `fits` filled them in. The workbook then no longer needs `writers_` or the split headers. Every place that constructs a `LegacyWorkbook` has to drop that argument. `SplitRun::save` calls `workbook.saveSheetAs(task.sheet, task.target)` directly and reports `saved(task)` unchanged. Whether `saveSheet` and the `kSavedInSourceFormat` code still have other users needs a look.

Chart sheets still count as fitting, so they are unaffected, and the conversion path for sheets that fit does not change. Tests should cover three cases. An oversized sheet saved to a smaller-grid extension throws the new error with that message text. Neither the requested file nor any sibling in the source format appears. A fitting sheet and a chart sheet still land at the exact path requested.